The shared request-budget helpers in the api namespace are named with a leading underscore, as if they were private. Yet the base clients call them as ordinary namespace functions. Drop the underscore so the names match the project's normal style and read as the public helpers they are, with no change in behaviour.

This header declares the in-process budget helpers that every base client uses: `_acquire_local_budget`, `_rate_limit_headers`, `_respect_server_budget` and `_safe_error_message`. `prime_local_budget` sits next to them without an underscore, so the set is inconsistent. The underscore is misleading, because the functions are called from other translation units such as `MrrApiClient::request` and `observe`. I am only renaming them. Keeping the old names as aliases would carry the confusing spelling forward, and moving the helpers into a detail namespace would change more than the style issue calls for.

The definitions and every caller have to change with the declarations. I also want the same pass over the neighbouring signing helpers (`_signed_headers`, `_boolean_value`) and the `MrrApiClient` members, which should become trailing-underscore fields like `request_lock_` and `last_request_at_`. Signatures, default arguments and bodies stay the same. If any other client or test still uses an old name, the build fails, so a clean compile plus the existing budget and error-message tests should be enough to check it.